The fast paths of the tuple reader, the CSV row writer and the filter's raw test are each checked against the general path by separate helpers. Every caller has to build a matching table, pick the charset and the escape mode, and choose filter texts on its own. As a result, coverage varies from caller to caller. Nothing checks the classification contracts of values split from a tuple, and nothing tells a test how much a check actually exercised. The wanted outcome is one check, shared by the random tests and the fuzz targets, that takes a tuple's inside and runs every fast path under both escape modes and all three charsets. It should report what it covered.

Today there are three separate checks. check_plain_value tests value_decode_plain at one start the caller picks. check_csv_row compares fast_row with csv_row for one binary layout, one charset and one escape mode, and it also refuses a row under a layout with its low bit flipped. check_raw_filter compares raw_filter_may_match with a match it computes itself from decoded values, for one op and text. Each check reports only a bool of "accepted", or a match and rejected pair. The callers, the randomized test file and probably the fuzz targets that share reference.h, each have to decide how to combine these, so the combinations they exercise drift apart.

I want a single check_tuple that takes the inside of a tuple, wraps it in parentheses, and runs everything under both escape modes. First it walks the values with value_find_end. Each source is decoded with both value_decode and literal_classify. Each end has to be a ',' or ')' that is not before its start. No decoded text may be longer than its source, except that a binary value may reach 2 + 2 times the source size. A non-present kind must carry no text. When the source has none of '#', '-' or '/', the two decoders have to agree. Checking agreement only then keeps comment handling, where they may differ, out of it. The same walk builds the binary layout: for odd tuple sizes, every second column is binary, so both the layout path and the plain path get exercised without a random source. The walk stops after 65 columns or at the end of the tuple.

Next, value_decode_plain is tried at every start, not one, as long as the tuple is at most 512 bytes, to bound the quadratic cost. Every accepted start is compared against value_find_end and value_decode. Then, if split_tuple succeeds and the tuple is at most 4096 bytes, each of CHARSET_UTF8, CHARSET_WINDOWS_1252 and CHARSET_LATIN1 gets the fast-row comparison. Protection varies with the size modulo 4. The check also refuses a row under the reordered layout, and it runs the raw filter for substrings cut from each present value text and for a fixed list of probes under both FILTER_CONTAINS and FILTER_EQUALS.

The old check_raw_filter converted and tested the values again for every filter text. Now present_texts converts once per charset, and check_raw_filter takes those strings. It also keeps a Coverage count of plain values, rows written, matches and rejects instead of out-parameters. That lets tests assert the random input actually reached each path, rather than passing trivially. The old per-piece helpers go away. check_plain_value and check_csv_row are folded in completely.

Edge cases: value_find_end may return an index at or past the tuple size for an unterminated value, so the source is clamped with min(k, n). The walk ends when k reaches n - 1 or beyond. An empty inside still yields one empty value. Filter substrings step from 0 by 1 + size/4, and each is 1 + half the remaining length, so even one-byte texts get probed.

The random test file has to drop its own piece assembly and call this check with generated insides, asserting on the Coverage counts. The fuzz targets probably need the same switch. A test should pin down that a null result comes back for many random tuples, and that every Coverage counter is nonzero over the run, so a regression that silently declines every fast path shows up.